Compacting a database fails with an unclear message when the folder holding the database cannot take new files, for example when it is read-only. The compaction should stop early and name the copy it could not create, together with the system's reason, so users know what to fix.

Right now CompactDb goes straight into db->copyCompacted(temp) inside the try block. If the database's folder refuses new files, the failure comes from deep inside the copy, and whatever message it carries does not clearly say that the folder is the problem. I want to check first, with a small step. I will create the empty temp file myself through platform::CreateNewFile, which uses open with O_EXCL. I use that wrapper and not a QFile because its refuseFolder switch lets tests simulate a read-only folder. Since errno holds the cause, I capture strerror(errno) before calling release(), which could overwrite errno. Then I return through fail with the native path of the copy.

One edge case: the copy now finds an existing empty file at temp. I still need to confirm that copyCompacted accepts this and does not fail because the file is already there. A test should turn on refuseFolder for the database's folder. It should then check that the message contains the temp path and that the original database is left unchanged and still opens.